Each modal form, such as Add To Favorites and About, repeats the same Qt plumbing on its own: a reject override that cancels on Escape or the close box, and a showEvent override that centres the window on first show. This duplication should be consolidated into one common form base, so every dialog behaves the same way and new forms stop copying the boilerplate.

Today TAddToFavoritesWnd derives straight from QDialog. It overrides reject() to call done(ui::mrCancel). It also overrides showEvent: after calling the base, it returns early on spontaneous events, otherwise it calls ui::CenterOnScreen and then FormShow(). TAboutWnd has nearly identical copies, minus the FormShow call. I want these forms to derive from a shared ui::TForm in Forms.h. That base owns Escape/close-box cancellation, centring on non-spontaneous show, and a virtual FormShow hook. Each form then overrides only FormShow, which becomes protected and virtual instead of a private helper. I considered a free helper each form calls from showEvent, but that still leaves every form with its own override.

The header drops the QDialog include and carries the "cancel without checks" comment at class level. The .cpp drops QShowEvent. The constructor's initialiser switches to ui::TForm(parent). I still need to check that TForm calls FormShow after centring, skips spontaneous shows, and maps reject to mrCancel. That check matters most for FormCloseQuery, which must not be triggered on cancel. Tests should pin down that Escape yields mrCancel and that FormShow runs once, after centring, on the first show.